Several places that accept zero lots each decide for themselves which lot readings count as valid. The abandon-quantity check has its own private copy of that rule. It should follow the one shared rule, so the fields that take zero cannot drift apart.

Today CheckAbandonQuantity reads the text with gridctl::ReadLots, with the clamped largest quantity as its limit. It then switches on the fault. An empty entry becomes kEmpty. kNone, kZero and kLeadingZero are taken as the read lots, and a default arm refuses everything else. The variety settings repeat the same mapping in SettingLots. I am moving that mapping into gridctl as LotsFromZero, which checks every fault explicitly so that a new fault cannot quietly fall into a default arm. Here I keep only what is specific to this dialog.

The one edge case is empty text. The shared helper reads empty as 0 lots, but this check must still report kEmpty. So I test for kEmpty first and only then ask the helper. Everything else should behave as before: "00" is taken as "0", "07" as "7", and text above the limit or not a whole number is refused. The new gridctl test pins the helper itself. A test here should pin that empty text stays kEmpty and is not taken as "0".